Our free functions use two naming styles: some start with a capital letter (the MD5 self-test helpers, the date checks, the hashed-identifier builders, the text padding and CRLF joining), while others start lower-case. The public names should follow one convention, lower camel case, so readers and callers don't have to guess. Nothing about behaviour should change; callers and tests just move to the consistent names.

Today the MD5 self-test tests call MD5SelfTestLines, both with no argument and with a digest function, and use MD5StringText as the real digest inside those callbacks. The same capitalised style appears in LeftPad, JoinWithCrLf, CheckDate, DayNumber, DateFormatFromPattern, DeriveHashedIdentifier, BuildIdentifierBlock, UpperCaseAtoZ and HashedIdentifier, which sits awkwardly beside lower-case helpers such as toCp1252Bytes and scorePage. I'm renaming to lower camel case; for the acronym I lower the whole prefix, giving md5SelfTestLines and md5StringText rather than mD5. A single rename with no compatibility aliases keeps one name per function instead of two that drift apart.

Every call site has to follow: these test files, the Program constructor's self-test connection, and the report-form member that Program calls to load the report, which gets a clearer lower-case name too. The free ComposeReport called in the report tests probably still needs a look to decide whether it belongs in this sweep. Google Test suite and case names stay as they are, since they are test labels, not API. The tests need no new assertions: the 33-line suite, the wrong "abc" digest dropping only its test and the closing line, and case-sensitive comparison must still pass unchanged, which shows the rename altered no behaviour.